ASCII case folding is hand-written inline in several places, including the URI scheme parser and job name normalization. Each copy repeats the same range check and arithmetic. We want one shared ASCII lowercase helper used everywhere, so the behavior stays consistent and future call sites don't copy the trick again.

In parse_uri, each scheme character is first checked against alpha, digit, '+', '-' and '.'. It is then appended to uri.scheme after an inline conversion that maps 'A'..'Z' to lowercase by offset arithmetic and leaves everything else alone. The jobs code's normalize_name has its own copy of the same conversion, followed by a separate check that turns '_' into '-'. I am replacing both with a call to ascii::to_lower from util/ascii.h. I am not using std::tolower because it depends on the locale and has undefined behavior for negative char values. A scheme has to compare exactly against "http" and "https" whatever locale is set.

The helper has to match the old behavior exactly. Only ASCII uppercase letters fold, and every other byte, including high-bit bytes, passes through unchanged. In normalize_name, '_' still becomes '-' and everything else goes through to_lower. Tests should check that "HTTP://" and "HtTpS://" are accepted with a lowercase scheme. They should also check that names with mixed case and underscores normalize as before, and that non-ASCII bytes are left as they are.